When memory runs short, the message says which limit was met and lists ways to make room: close the picture or long-division window, clear the entries, or quit other programs. It names these even when doing them could not give back enough for what the work lacks. A user who closes a small window or clears a few entries is still refused. The advice should name a way only where it covers the shortfall: alone ("or"), or, where no single way does, all of them together ("and"). Where even all of them fall short, it should say that the limit must be raised.

Today each refusal site in the window state calls roomAdvice with the wall the gauge reports from refusedBy() and the kind of work. That covers the entry path, opening a window, copying the output, copying a picture and tellNoMemoryFor. roomAdvice chooses its words from the wall alone. Under the address-space limit only what the program itself frees helps. Under a control group, other programs in the group also help, where there are any. Under the machine's limit, any program helps. Nothing weighs how much is missing, so a closed 4 MB window is offered against a 300 MB gap. The cause is that roomAdvice never learns the size of the shortfall or the size of each remedy.

So the gauge has to report what the refused work lacks at the wall that refused it. A memoryShortfall function beside memoryWallReached works that out. It returns the bytes missing and whether the missing part is unmapped room for the work's largest block under the address-space limit. Freed heap does not give unmapped room, so in that case clearing entries or closing windows cannot help. I let roomAdvice take the shortfall and the amount other group members hold, with defaults that mean "nothing known, anything helps", so existing callers keep their present words. A new refusalAdvice gathers these for the work the gauge refused last, and every refusal site calls it in place of passing refusedBy() by hand.

Each remedy needs an amount it gives back. A side window reports its pictures through a virtual sideWindowHolds. It returns nullopt where it does not know, and an unknown amount counts as enough. Clearing entries gives back at least a measured floor per entry, kBytesFreedPerEntry, times the entry count. Measuring the real heap the entries hold might look more exact, but a conservative floor never over-promises. Other programs in a group give back what the gauge says they hold. On the machine wall, quitting other programs has no known size, so it always counts as enough. That is why the case where each window alone is enough still reads "or quit other programs".

The edge cases are these. When the shortfall is unmapped, only raising the limit helps. The picture window the work is copied from is never named, as before. When no single way suffices but the sum does, the words switch to "and". When even the sum falls short, the advice says the limit must be raised. The existing behaviour around "The entries made before it are kept" should not move. The words are still built in place, so the only allocations are still the text given back and the group look-up.

The window test should drive real refusals through the wall gauge in Window1EntriesTest. It fills a chosen number of entries while room is granted, then turns room off and sets the wall, shortfall and othersHold. It fakes the sizes the picture and division windows hold, triggers either the window button or Copy Input, and checks the ending of the single message. The cases cover these outcomes. Windows far too small give "raise". The picture alone is enough. Both windows are each enough on the machine wall. Entries are too few, or enough, to clear. An unmapped shortfall names nothing. Only all ways together are enough. Group others hold too little, or enough.

Separately, a memory-room test should pin down memoryShortfall. Granting exactly the computed bytes must give room, and granting one byte fewer must not, under each wall. The unmapped flag must be set when the block is the binding part. And no wall must mean no shortfall.